Full-screen captures across several displays do not reach the clipboard as promised. When every display is meant to be copied, only the first display's image actually lands on the clipboard, because an X11 clipboard holds one image. Instead, the clipboard should get a single image of the whole desktop, laid out as the displays are arranged. There is a second problem. When there is no usable save folder and copying is off, the screenshot is lost without a word, so the user needs to be told. Alerts also claim "the screenshot is still on the clipboard" even when it isn't, and they should state what the clipboard really holds.

Today `deliver` builds `forClipboard`, a list of capture indices: all of them when `copyToClipboard` is set or when `alsoCopyToClipboard` is on without a folder, and only the first when there is a folder. A `wanted` mask marks which captures to encode on the worker. `putOnPasteboard` then gathers those PNGs and calls `setPngImages` with the list. The Qt clipboard keeps only `pngs.front()`, so "every display" silently means "the first display". The code claims more than the X11 selection can hold.

The fix is to stop passing a list. An X11 selection offers one item per type, so when several captures should all go to the clipboard, I compose them into one image of the desktop layout and encode that. The captures carry a position for this, and `desktopImage` places each one. I could have kept `setPngImages` and let `QtClipboard` do the compositing, but that leaves the interface describing something that doesn't happen. It would also push image composition and encoding onto the main thread. Instead I narrow the interface to `setPngImage` with a single buffer and do all encoding in one worker-side `encode` function. That function returns the per-capture file PNGs plus one clipboard PNG. When only the first capture goes to the clipboard and we are also saving, it reuses the first file's bytes rather than encoding twice.

What the job asks for now fits in three states: nothing, the first display, or everything. I also record what actually reached the clipboard, because encoding can fail and the clipboard then keeps its old contents. One edge case is a single capture under "first". I promote that to "everything" so the messages say "the screenshot" rather than "the first display's screenshot". With `alsoCopyToClipboard` on and no folder, the request becomes "everything", matching the old no-folder behaviour but now as one composed image.

The messages need the recorded outcome. `clipboardLine` gives the sentence for each case. The folder alert in `saveFiles` and the write-error text in `reportSaved` both use it, replacing the fixed "still on the clipboard" claim, which `folderAlertText` also hard-coded. I replace that with `nothingKeptText` for the silent-loss case. That case is when saving was wanted but there is no folder and nothing landed on the clipboard. I raise an alert under `saveAlertMessage` there instead of finishing quietly. A folder that has been replaced by a plain file should probably count as no folder too, assuming `currentFolder` reports it as unavailable; the test should confirm this. `saveFiles` still re-checks the folder, since it may vanish while encoding runs.

Other pieces follow from this. The `Clipboard` interface, `QtClipboard` and the test fake all switch to a single PNG. `Job` moves out of the private section so the anonymous-namespace helper can name `Job::ToClipboard`. `putOnPasteboard` takes a mutable job so it can record what it put on the clipboard.

The delivery test should be a table over the settings and folder states, using two displays at different scales and offsets. For each row it should check the clipboard write count; that the clipboard holds the first display's image exactly, or the whole layout with each display at its position; the number of files; and whether the nothing-kept alert text appears. It should include a row where the folder has been replaced by a file.